The toplevel kind (Caml Light or OCaml) is still a bare integer in many places, along with pane layout, output mode and text encoding. These settings are set from raw command ids or from the literals 0 and 1. `defaultToplevelKind` returns an `int`, and the frame constructor takes an `int`. That lets any number slip in where a kind is meant, and a test can compare a kind with an unrelated value without complaint.

The kind, and the other settings, should be distinct types that the compiler checks. The tests should keep describing the same behaviour but be written against those stricter types.

Today `ToplevelKind` is declared in the toplevel start header as a plain unscoped enum with `CamlLight = 0` and `OCaml = 1`. The enumerators leak into the `ombrexa` namespace and convert silently to `int`. So `defaultToplevelKind` can return `int`, and `CFrame` can take an `int defaultToplevelKind`. The menu handler writes `settings.toplevelKind = id == IdOCaml ? 1 : 0`. In the same way, `paneLayout`, `encoding` and `outputMode` are assigned the raw command id. The preferences tests then check magic numbers such as 40061 and 40058. None of this is wrong at run time, but nothing stops a mismatched number from being stored or compared.

I want the kind to live in its own small base header as a scoped enum. That lets settings code depend on it without pulling in the toplevel process machinery. The start header will include it instead of declaring it, and `defaultToplevelKind` will return `ToplevelKind`. I keep the header comment that maps Caml Light to 0 and OCaml to 1, because the numeric values still matter. `setDefaults` in the preferences tests now takes `ToplevelKind::CamlLight`, and the preferences file probably still stores the kind as a number. So the underlying values must stay 0 and 1 for existing preference files to read the same. Pane layout, output mode and encoding get the same treatment. Their enumerators must keep the command-id values, because the frame builds them with `PaneLayout(id)`, `TextEncoding(id)` and `OutputMode(id)`, and the loops over `IdInputOnly..IdBothPanes` still run on ints.

One alternative is to keep the unscoped enum and only change signatures. That still lets `OCaml` compare equal to 1 anywhere, which defeats the point. Scoped enums force every use site to spell `ToplevelKind::OCaml`, and that is why this test file changes. Every `OCaml` and `CamlLight` argument to `defaultToplevelKind` checks, `writeDistributionFile`, `readDistributionFile` and `startToplevel` needs the qualifier. Otherwise the tests will not compile once the old enumerators are gone. The assertions themselves stay identical. The kind still selects `ocamlbase.txt` or `camlbase.txt`, and the Caml Light start still skips places without a toplevel.

Other call sites have to follow. In `DocumentToplevel`, the kind comparisons that decide prompt spaces to skip must use the qualified name. In `CFrame`, `oCamlReleaseForManual` needs the same, and the `IdCamlLight`/`IdOCaml` menu branch should assign real enumerators instead of 1 and 0. `applyOutputModeState` should now get `settings.outputMode` instead of the raw id. The frame and MDI frame constructors need the typed parameter. I also have to check whatever serialises these fields for the preferences file. Converting to and from the enums there needs explicit casts, and an out-of-range stored value needs the same handling it gets today.

While I am in the frame, the about box hard-codes "Ombrexa 7.2". I will build it from `programVersion` through `utf8ToUtf16` so the text follows the real version. That needs includes for the version and Unicode headers.

The tests should pin down a few things. The distribution-file round trip, per-kind separation, replacement and CRLF ending must hold with the typed kind. `defaultToplevelKind` must return `ToplevelKind::OCaml` without a Caml Light install and `ToplevelKind::CamlLight` once `camltop` appears. The preferences round trip must carry `PaneLayout::InputOnly`, `OutputMode::Complete`, `TextEncoding::Utf8` and `ToplevelKind::OCaml` through. A failed parse must leave the encoding at `TextEncoding::Unix`. That does not check that the enum values line up with the old numbers the file format uses.